The registration screen and the forgot-password screen each carry their own copy of the same scroll-view setup. That copy makes the scroll view, gives it a tall content size, adds a tap-to-dismiss-keyboard gesture, and nudges the form up by half the keyboard's height when the keyboard appears. The login screen repeats the step that reads the keyboard's end frame from the notification. The copies have already begun to drift apart, so a fix in one screen can miss the others. Both sign-in form screens should share one implementation and keep their current look and keyboard behaviour.

Right now RegisteredViewController builds scrollview_ inside initView. It sizes the view to root->bounds(), sets the content size to 1.5 times the screen height, and gives it flexible-size autoresizing. It adds registeredView_ as a subview and attaches a TapGestureRecognizer that calls buttonpress1 to end editing. It also hides the vertical indicator and turns scrolling off. On keyBoardWillShow it turns scrolling on and moves the centre up by halfKeyboardHeight(note), which reads the frame-end rect out of userInfo through std::any_cast and falls back to ui::Keyboard::height(). On hide it returns to restingCentre() and turns scrolling off. ForgetPwdViewController has the same code almost line for line. The only difference is that its restingCentre is non-const, while this one is const and needs a const_cast to reach view(). That is the drift the task complains about.

I am splitting out two things. Reading the keyboard's end height from a will-show notification is a keyboard concern, so it goes on ui::Keyboard as a static endHeight(note). The login screen can use it too, since it truncates and halves the same way. Fnd::Notification only needs a forward declaration in the Keyboard header, and the <any> include moves into the keyboard source. The form scroll behaviour goes into a small free-function helper in the signin area: make, restingCentre, keyboardWillShow and keyboardWillHide. Each keyboard handler takes the scroll view and the host view by reference. I prefer this to a shared base view controller. The two controllers have different member names (scrollview_ and scrollView_) and already inherit from ZQViewController, and free functions don't force a hierarchy change. The dismiss action passes in as a plain callable, so each controller keeps its weak-pointer capture and its own buttonpress1.

The behaviour has to match exactly. The halving stays integer after truncating the height, and restingCentre stays the middle of the host view's bounds. Show still turns scrolling on before it moves, and hide still moves back before it turns scrolling off. The content height stays 1.5 × screen height. In viewWillAppear, RegisteredViewController still skips the re-centre when scrollview_ is null. The keyboard handlers dereference scrollview_ without a check, just as they do now. Once the helper exists, the private restingCentre declarations leave both headers. The TapGestureRecognizer include and <any> leave both controllers, and the halfKeyboardHeight helpers go too.

Edge cases: when a notification has no frame-end key, or holds a value that is not a gfx::Rect, endHeight must fall back to Keyboard::height(). When height() is zero, the form simply stays in place.

For tests, endHeight should return the rect's height when one is present and fall back to the stored height when the key is missing or has the wrong type. The helper's keyboardWillShow should place the scroll view's centre at the resting centre minus half the truncated height, and should turn scrolling on. keyboardWillHide should restore the resting centre and turn scrolling off. A tap on the scroll view from make should invoke the supplied callback. Both controllers should probably be smoke-checked to confirm the form still moves as before.